The list of file names used in messages ("OP, MAIN, SUB or ED") and the "unknown file" error, with its hint for names like MAIN.edited, are tied to one fixed built-in cut table. Disk A's files are now described by a layout object. These messages should follow whatever layout is in use, so the names they list and suggest always match the files actually being cut or put.

Today tableNames walks cutTable up to kTableFiles and joins each row's name, using lastJoin before the final one. formatUnknownFile relies on lookalikeRow, which scans the same table for a file name followed by '.', '-' or '_'. The table and its constants are being dropped from the cut header in favour of a DiskLayout with fileCount() and file(row). So both helpers need the layout passed in explicitly rather than reading a global. In this header I forward-declare DiskLayout next to the existing forward declarations and add a layout parameter to tableNames and formatUnknownFile. Threading the layout through as a const reference keeps the message code free of any particular disk's contents.

The join logic must use the layout's own count, so "or" lands on its last file whatever the length. Truncation at the 512-byte buffer keeps stopping cleanly. Every caller of these two functions has to pass a layout, and those call sites still need a look. A test should check that the joined list and the lookalike hint match the layout's names, including a one-file layout where no join appears.